When the image bounds of a system never settle, for example a map that stretches one axis while shrinking volume, the bounds computation keeps working for about a second before it gives up. Such cases should stop much sooner, so interactive use is not held up.

Right now kMaxCornerWork caps corner evaluations for one bounds computation at 200'000'000, which the comment puts at about a second of work. Systems that converge need far less: the samples take around a ten-thousandth of that budget. So the cap only matters for systems whose images never settle, such as a map that stretches one axis while shrinking volume. For those, the full second is wasted time before the computation ends anyway.

I'm cutting the cap by a factor of ten, to 20'000'000, about 0.1 s. That still leaves about a thousand times the work the samples use. I'm keeping a fixed count of evaluations rather than adding a wall-clock timer, so results stay deterministic across machines. The comment needs to give the new figure and the headroom over the samples. I should probably check whatever reports or handles an exhausted budget, since it will now trigger sooner. A test should confirm that a non-settling system ends quickly and that ordinary systems still finish within kTolerance without reaching the cap.